When text in a loaded (non-built-in) font is printed with a background, the parts of a glyph that hang past its advance get erased by the next character. The hook of an italic "f" over the following letter is one case. Each character's background cell is painted over whatever the previous glyph's overhang drew there, so slanted and kerned-looking letters come out clipped. The ink that reaches into a neighbour's cell should survive, so that printed text looks the same with a background as it does without one. Built-in fonts need not change.

Today `print_at` walks the characters once, and for a loaded font it calls `draw_coverage` per glyph. Inside `draw_coverage`, when the print mode is not 2, the columns outside the glyph's cell (from `c_first` to `cell_from` and from `cell_to` to `c_end`) are drawn with mode 1. Then the cell itself, from `cell_from` to `cell_to`, is drawn with the image's `print_mode`. With a background mode the cell run paints paper across the whole advance. So when glyph i+1 is drawn, its cell fills the area where glyph i's overhang was already inked, and the hook vanishes. The order across characters is the cause, not the per-glyph drawing.

The fix is to draw in two passes over the string: every glyph's cell first, then every glyph's overhang. That way no later cell can cover an earlier overhang. I give `draw_coverage` a `coverage_parts` argument with cell and overhang bits. The cell run is drawn when the cell bit is set. The two side runs are drawn when the overhang bit is set and mode is not 2, which keeps that existing condition. Within one glyph I also move the cell ahead of the overhang. That order is fine because the two cover different columns. Other callers of `draw_coverage` will need to pass both bits, or the parameter needs a default of both. I have to check the header and every call site.

There are alternatives. I could draw the cells in reverse order, or track a "last inked column" to skip repainting. Reverse order breaks for glyphs that overhang to the left. Tracking columns complicates `draw_run`. Two passes are simple and correct for both left and right overhang. The cost is a second walk and a second `loaded_glyph` lookup per character, which is cheap.

For edge cases, each pass must restart `x0` from the saved start, and each must keep the `beyond` cutoff so both stop at the same character. Missing glyphs are skipped in both passes without advancing, the same as now. Built-in fonts keep their single loop and then return. They are fixed-width cells with no overhang, so I split them out first rather than interleave the `continue` branch. Mode 2 still draws no overhang runs, so its second pass only repeats the lookups.

The test should load DejaVu Sans as italic so that 'f' has `left + width > advance`, and assert that. It then prints "fj", "fl" and "f " at x 10 in print mode 3, with white ink on paper that has no red. Then it checks that every strongly covered pixel of the f's hook past its advance has at least its coverage (minus a small tolerance) in the red channel. Counting the checked pixels proves the hook was actually examined.